The GIF clipboard registration line in RegisterImagingFormats runs past the project's line-length limit, as do lines in several other files. The code should be wrapped to the limit so formatting checks pass and diffs stay readable, with no change in behaviour.

In RegisterImagingFormats, the call to TPicture::RegisterClipboardFormat for TGIFImage passes its format and its factory lambda on one line. That line is longer than the column limit the rest of the file seems to keep to. The icon registration fits as it is. The RegisterFileFormat call for "gif" already breaks its arguments onto a continuation line aligned under the opening parenthesis. I want to follow that style: break after the first argument and put the lambda on its own line, aligned with the arguments. I could also shorten the line by pulling the lambda into a named local, but that changes the structure for a purely cosmetic goal and breaks the uniform inline-factory pattern.

The same kind of wrapping is needed elsewhere: a long throw, a long trailing comment, test call arguments, a long string literal, and an include block that is out of alphabetical order. These are probably a formatter pass over the project. Nothing here changes behaviour, so the existing tests only need to keep passing. The one thing to confirm is that the build and formatter check both accept the new layout.